Several tests write scratch files, such as a malformed message file and fake executables, straight into the build directory under fixed names. When tests run side by side they can overwrite each other's files, and the files are left behind afterwards. Each test should get its own private scratch location that is cleaned up when the test finishes.

The MessageFileLookups test builds its malformed message file as KV_BINARY_DIR plus "/bad.msg", writes junk into it through an ofstream, and expects bRM_LoadMess to reject it. That path is fixed and shared. Any other process running the same test, or another test that happens to use the name, writes to the same file, and nothing deletes it. The ExeInfo tests for fake.exe and version_pe_test.exe have the same problem, so I am fixing all of them the same way with a shared TempDir helper from files/TempDir.h.

In this test I create a TempDir on the stack and build the path with dir / "bad.msg". The directory then lives until the end of the test and is probably removed when it goes out of scope. I could use a unique file name inside the build directory instead, but that would still leave litter behind. The assertions stay exactly the same. The test should still show that a file whose header is not in the expected format makes bRM_LoadMess return false.